On X11, holding the race key down can register as a series of quick releases and presses. Qt does not always mark these as auto-repeat, so a steady hold looks like repeated taps. A held key should count as one continuous press until it is truly let go.

RaceKey::eventFilter drops any event that Qt flags with isAutoRepeat. It then treats KeyPress as down and anything else as up, and flips held_ when that differs from the current state. Under X11, auto-repeat arrives as a synthetic release followed by a press. When Qt fails to pair them in time, the release reaches us without the auto-repeat flag. held_ goes false, the next press sets it true again, and the timing code sees spurious transitions for a key the user never released.

I don't want to guess from event timing. I'd rather ask the platform whether the physical key is still down when a release arrives. If it is, the release is a repeat artefact and I swallow it like any other repeat. That means a new platform helper, keyHeldDown, keyed by nativeScanCode and declared in ui/platform/key_state.h. I still need to write it, probably by querying the X11 keymap, with a fallback on other platforms that returns false so their behaviour stays the same. Only releases are checked; presses pass through unchanged. A test should pin down two things: a release arriving while the key is still physically down leaves held_ true, and a genuine release still clears it.